Format detection should recognise MAT files (v4, v5 and v7.3) by their content, as it already does for other formats, instead of relying on the file name alone. The answer must match what the MAT readers will accept: a v5 or v7.3 header is judged by the same rule the loader uses, and a v4 file is accepted only if its first variable actually fits the file. The check has to stay cheap on large recordings, so it must not inflate compressed data, and an empty or tiny file must not be taken for a MAT file.

Today CheckLayout does two jobs at once. It reads the 128-byte header, looks for "IM" or "MI" at byte 126, derives the byte order from which of the two it finds, and reads the version word before it. Version 0x0200 marks HDF5 (v7.3), 0x0100 sends the file to CheckV5, and anything else, including an "IM"/"MI" header with some other version, falls through to CheckV4. That classification is exactly what format detection needs, but it is locked inside a function that goes on to validate every variable. Copying the rule into the detector would let the two drift apart, so I want the classification in one place, shared by both.

I'll move the header test into its own function in the anonymous namespace. It returns the kind (v4, v5 or v7.3) and sets swap. CheckLayout becomes a thin dispatch over that result: v7.3 sets hdf5 and returns 0, v5 goes to CheckV5 with swap, and everything else goes to CheckV4. Its behaviour stays the same. The detector has to be visible from outside, so I'll close the anonymous namespace around it and reopen it afterwards. Its declaration goes in the shared header next to the other content checks, with a note that the position of fp is left anywhere.

For the detector, a v5 or v7.3 header is enough proof. I deliberately don't run CheckV5, because that could mean inflating a compressed element, and the whole point is to decide quickly on a large file. A v4 file has no magic at all, so the only evidence is that a variable fits. I'll call CheckV4 with nvars of 1 so that only the first variable is checked. One edge case matters here: CheckV4 passes an empty file, leaving the missing variable for the reader to report, so the detector would claim every empty file. I'll require size >= 20, which is probably the v4 header length. Files shorter than 128 bytes, or ones whose read fails, classify as v4 and get the same test. I still need to check that CheckV4 seeks to the start itself, because the classifier has already consumed up to 128 bytes of fp.

Tests should cover the following. A v5 header in either byte order and a v7.3 header are detected without touching the body. A v5 file with a compressed element is detected quickly. A valid v4 file is detected, and a truncated first variable is rejected. Empty and sub-20-byte files are rejected. An "MI"/"IM" header with an unknown version word is still judged as v4, just as the reader judges it. CheckLayout's existing results, including the hdf5 flag, should not change.